Starting a slideshow with background music is slow. Today the show opens and loads the first track before the first slide appears, and it waits for the media back end to finish. If that track cannot be played, the whole show refuses to start. The music should get going alongside the first slide instead of before it. A first track that turns out to be unplayable should be reported once and skipped, the same way a later track is, and the show should play on.

Right now BackgroundMusic::Start calls player_.open on playlist.first(), which blocks until the medium has loaded or failed, and then calls play(). So the show's first slide waits on the back end, including its first-time library loading, and any decode failure vetoes the show. My plan is for Start to keep only a cheap check through checkFile, so a missing file still stops the show with ErrorString() explaining why. It then marks the show active and waiting. A separate Begin, called beside the first slide, does the actual opening with openInBackground and play. I am not making open itself asynchronous, because other callers may still want the synchronous failure. ErrorString() has to return a QString by value now, since the player's error comes from shared thread state and there is no member to hand out a reference to.

Poll must do nothing while the show is waiting. While the first track is loading, it should check FirstTrackFailure. That keeps quiet until loading stops or kOpenTimeoutMs passes. After that, when there is an error, it closes the medium so a late load cannot start playing, adds the file to failed_, and returns the error (a timeout gets a message of its own). Poll then falls through to advance to the next track. Begin must act only once per Start. Stop and Start both clear the new flags. A test should write a junk .wav file followed by a good one and check these things: the show starts, the notice names the bad file once, the good track plays, and ErrorText stays empty.